The benchmarks have more than one way of keeping a run away from the user's settings and folders. Some use one shared helper, one list benchmark rolls its own, and the fuzz targets must convert paths by hand. Every benchmark and fuzz target should use the isolation the tests already use, taking a Qt folder directly, so that a run never touches the user's real home or configuration.

Today this memory benchmark calls Bench::isolate on the QTemporaryDir's path, through Sandbox.h. The tests use a different helper, Isolation::isolate, which takes a std::filesystem::path so it can run before main. The fuzz setup calls that one but has to encode the QString through QFile::encodeName itself. Another list benchmark has its own useFolder, which only sets HOME and a few XDG variables. That means three versions of the same idea, and they probably cover different sets of variables. Isolation.h is the fullest one: it lays out a private tree, points TMPDIR there and blanks the proxy variables.

I'll add a QString overload to Isolation.h that encodes the path with QFile::encodeName and forwards it to the filesystem-path version. Then every Qt caller can pass root.path() as it is. The header comment has to say it now pulls in Qt. The tests should still build against it and still isolate before main.

Each benchmark that includes Sandbox.h switches to Isolation.h, and useFolder goes away. Whether Sandbox.h can be removed still needs a check. As before, the call has to come before QApplication is created, so Qt reads the redirected folders.

A check worth having: after isolation, HOME and the XDG variables sit below the temporary root, including for paths that contain non-ASCII characters.